The OpenType generation path has no way to produce a GDEF table from the glyphs' own layout records, meaning their layout classes and ligature carets. Compiled fonts therefore lack glyph classes and carets unless a feature file spells them out. We want that table built from the font itself, so shaping engines can tell marks and ligatures apart and place carets inside ligatures.

The OT_DATA class already turns the font's layout data into other forms, such as the VOLT text written by WriteVOLT, but it has nothing that emits a binary GDEF. The table should be a version 1.0 GDEF with the 12-byte header. A parts mask chooses what goes in: bit 1 gives the glyph class definition, written as class-definition format 2, and bit 4 gives the ligature caret list. I am making it a static function that returns a byte vector. It reads only the FONT and needs no compiled feature state, so the generation code, probably the feature compiler host's merge step, can call it without an OT_DATA instance. The header needs std::vector included.

Glyph ids in a compiled font may not match the font's own glyph indexes. So the function takes an optional order array, where order[i] is the font glyph of id i, plus a count. When order is null it uses the font's indexes. The result is empty when there is no font, when no part is asked for, or when nothing is there to write. That lets callers skip the table rather than write a hollow one. Tests should pin the header bytes and class ranges that merge adjacent glyphs of the same class. They should also check caret offsets, the remapping through order, and the empty results.